The well check does not tell a designer when a plastic well will float in groundwater, when its outlet pipe lies shallower than the frost depth of the project's zone, or when the well is deeper than the product standard for plastic chambers covers. These risks only show up later on site or in review. The check should warn about uplift, quoting the figures and the catalogue's ballast rings that would hold the well down. It should warn about frost cover against the project's zone, and add a note, not a fault, about depth beyond the standard.

Today the checker's main routine runs the element and line-rule checks only in full mode. It then runs the network-pipe check in both modes, followed by the form checks and the exclusion-from-optimisation check, and sets StudniaOK from whether the messages are OK. Nothing in it looks at groundwater, frost or absolute depth. The uplift calculation is a separate piece, TWyporStudni::Oblicz with TRegulyWyporu::Domyslne(), and the well editor's new uplift panel already uses it. The checker should use the same call with the same rules, so the warning and the panel give identical figures: uplift, weight, method, missing ballast and dry concrete. I return early when there is no result, since no water table means nothing to judge, or when Spelniony() holds.

A bare "missing N kN" is not much use to a designer, so I also suggest ballast rings. I read the catalogue's list of all elements for the well's type and keep the in-situ ones whose row header is BALAST and whose mass is positive. Each ring's weight under water is its weight times (γ concrete − γ water)/γ concrete, using the constants TWyporStudni exposes. For each ring I compute the count as the ceiling of missing/per-ring, with a small epsilon so that an exact multiple does not round up, and I keep the ring that needs the fewest. Reading the catalogue on every check would be slow during batch checks, so I cache the rings per catalogue pointer and well type in a thread_local map. A type with no ballast rings stores a zero-weight sentinel, so it is not read again, and the selection skips entries that are not positive. Without a catalogue the suggestion is just empty.

For frost I take the zone from the project model and return for anything outside 1 to 4. The depths are 0.8, 1.0, 1.2 and 1.4 m. Cover is measured from the terrain to the outlet's crown, meaning its level plus its diameter. When the well is a network node with a levelled outlet, I use that pipe and its description. Otherwise I fall back to the well's invert and the DN read from the first kineta's column header, labelled DN… or generically when no DN is found. A half-millimetre tolerance keeps a cover that equals the limit from warning.

The product-standard note is informational and only fires in full mode, when HStudni exceeds 6000. The depth limits of the line stay what colours the status. Since the note is informational it should not turn the light red, but I need to confirm that K.OK() ignores information-level entries.

Order matters. I move the network-pipe check after the form and exclusion checks and add uplift, frost and the standard note there. What the pipes and ground ask of the well does not change how its shaft is cut, so these follow the exclusion step. Pipes, uplift and frost run in both modes, because a change of level alone can trigger any of them. The new message keys need texts in the message catalogue with matching placeholders: six for uplift, four for frost, one for depth.

Tests should pin down several cases. A floating R1000NG well in the project's water gets the uplift warning, with the same figures as the panel and a catalogue ring suggestion. The same well does not get it when it is held down. Frost needs coverage at each zone, at zone 0, at a cover exactly at the limit, and for both outlet and kineta fallbacks. The depth note must appear only in full mode above 6 m and leave StudniaOK unchanged.